Several behaviours of the simulated system and the orvanta-sim tool go untested, so a regression in any of them would pass unnoticed. The writers' lock should be held by one holder at a time and be takeable again once released. A registry file that cannot be read should be set aside whole while the new change is still written. A driver cache table should accept exactly 26 entries and refuse a 27th. Asking orvanta-sim for help should succeed and print its usage. Each of these needs to be pinned so the behaviour stays as intended.

Today the writers' lock test only covers the edges. A lock taken against a path that is a file, machine.json, keeps writers out. A lock against a machine that does not exist, "none", is granted. Nothing checks the ordinary case of one real machine root. I want the fixture's system to take the lock with lockWriters(0), and a second SimulatedSystem on f.machine.root() to be refused while the first holds it. After unlockWriters the first should take it again. That proves the lock is exclusive and that releasing it really gives it back, not just that a fresh handle can grab it. I release at the end so the later checks in the same test start clean.

For the registry, the existing test shows that a well-formed change lands in registry.json and that no registry.json.bad appears. The other half, a broken file, is missing. I will write a truncated document, "{\"One\": ", into registry.json and then set One to 3 through the store. Two things must hold. The .bad file holds the broken text byte for byte, because the point is to keep it aside whole for inspection. The fresh registry.json then contains "One": 3. If the implementation truncated, rewrote or dropped the broken content, comparing for exact equality is what catches it.

The cache table limit is a boundary, so I test both sides rather than only the failure. I build the table from repeated entries plus one closing D: entry. Twenty-five repeats give 26 entries, which parseMachine must accept. Twenty-six repeats give 27, which it must refuse. An off-by-one in either direction flips one of these. I reuse the same machine and error variables as the field checks around it, and the raw cacheTableHex check after it still parses on its own.

For orvanta-sim I add --help next to the argument-error cases. It must return 0, not 2 like the wrong-argument cases, and its output must start with "Usage: orvanta-sim". The shown capture that tool fills probably already holds what the tool prints, but I still need to check it carries stdout for the help case.

Related checks elsewhere belong with this. The ctl watch command should refuse a --count of 0, "5a" or an empty string with exit code 2, as it already does for 1000000001, while still taking 1000000000. The monitor integration test should also verify that the stderr never says "cannot write", so the journal stays whole while the machine file is broken. Whether the production code already behaves this way in every case still needs a look. If any of these new expectations fail, the fix belongs in that code, not in loosening the tests.